The Lumora application menu has no way to open a settings window. Its "Check for Updates…" item is always greyed out, because this build has no updater wired in. Users want a Preferences entry in the application menu, reachable with Ctrl+comma, that opens the settings window and shows the library catalogue's version. They also want "Check for Updates…" to work. It should be enabled exactly when the app is able to check, and its enabled state should follow that ability as it changes. Without this, users cannot reach settings or trigger an update check from the menu.

Today the action installer registers "check-updates" with an empty handler and a hard-coded disabled flag. A comment explains why: no updater exists in the build. There is no "preferences" action, no keyboard shortcut for it and no menu entry. LumoraApp now owns an UpdaterController, built in its constructor from the environment, the application ID, the attended-update-test option and a no-updates engine tied to the preferences file. It exposes that controller through updater(). So the menu side can stop pretending and ask the updater directly.

For the update check, I register the action with its initial enabled state taken from updater().canCheckForUpdates().get(). The handler passes the updater and the active window to lumora::checkForUpdates. That function lives in the lumora namespace, and my file-local helper has the same name, so the call has to be qualified. An initial value alone would go stale when the updater's ability changes. So I look the action up in the application's action map and connect to canCheckForUpdates().changed(), toggling g_simple_action_set_enabled. The alternative would be to poll or re-check inside the handler, but then the menu item would show as enabled while doing nothing. The lambda captures the raw GAction pointer. That is probably fine because the action lives as long as the application, though the lifetime of the signal connection relative to the updater still needs a look.

For preferences, SettingsRoot::present takes the GtkApplication, the library's catalogue, the updater, and a getter/setter pair for appearance. The catalogue only exists when app.library() is non-null. If the catalogue failed to load, the action silently does nothing rather than opening a half-empty window. I capture a raw LumoraApp pointer in the appearance callbacks, since the app outlives any window it presents. I add "<Control>comma" to the shortcut table and put "Preferences" at the top of the application menu section, above About.

Tests should pin down several behaviours. The preferences action exists and is bound to Ctrl+comma. Invoking it without a library is a no-op. The check-updates action's enabled state matches canCheckForUpdates at startup and follows it when the property changes. With the no-updates engine, the action reflects whatever that engine reports, rather than being hard-disabled.